A page style built from the decoded text gets that text as UTF-16 pieces and adds them to a UTF-16 page. The page is then encoded into UTF-8 or GB2312 afterwards. Every paragraph is converted and copied twice, though most of it only passes straight through. The style should work on the page's own bytes and hand back bytes ready to write, while the GB2312 count of characters written as "?" stays correct.

Today `TextComposer` is fed `TextView` pieces, cut anywhere but inside a surrogate pair. `Begin`, `Compose` and `Finish` append to a `Text& page`, and the caller encodes that page into the chosen encoding a piece at a time. That means `ReaderTextPage` looks at every unit, including whole paragraphs that it only copies. It also carries `high_` to hold a lone high surrogate across pieces. I want the style to receive bytes instead: UTF-8 in the scan pass and the page's encoding in the compose pass. Each compose call returns a `string_view` of the page's next bytes, valid until the next call. A paragraph then becomes a byte copy, and only a line that might be a heading is decoded unit by unit. Keeping UTF-16 and encoding afterwards is simpler, but it is exactly the double work I want gone.

Once the style emits the bytes itself, the encoder can no longer count GB2312 losses on its way out. So the interface gains a `Lost()` count. The encoder side needs output forms that mark left-out units (U+FFFE, U+FFFF) and, for the code page, missing characters along with their unit, so the style still knows every unit. Pieces may now split a multibyte sequence. `ReaderComposer` needs to map `PageEncoding` to the byte form, and the caller needs a look. Tests should check that splitting the input at every byte offset gives the same page. They should also cover the GB2312 loss count, lone surrogates, noncharacters, and a pass restarting when the text turns out to be in another form.